While a download module runs, it can replace the program's handler for SIGTERM (or SIGHUP, SIGINT) with its own. A log-out's request to end then never reaches the program until the call returns, and the module's handler never hears it either if we just undo it. The program should keep noting such end requests during the call, and the module should still be told so it can wind down.

Today installEndSignals() puts noteEndSignal in place for the end signals and writes the signal number to a pipe that the event loop watches. The dispositions are restored after a module call, so anything a module installs for SIGTERM during GoForm_ wins until the call returns. That can take the whole download, and a log-out is lost in the meantime. Putting our handler back only at the end, or refusing the module's handler outright, would either be late or cut off the module's own shutdown.

So I am adding a scoped watcher, EndSignalWatch, held around the call. It runs a thread that wakes every watchIntervalMs. It has a mutex and a condition_variable so the destructor can stop it at once. Each time it wakes, it checks every end signal whose handler we actually installed. Where it finds a foreign function handler, it records it in a lock-free chained slot, keeping the SA_SIGINFO flag. Then it puts our action back. noteEndSignal calls the chained handler after writing to the pipe. SIG_DFL and SIG_IGN are never chained. When no pipe exists, no thread starts. The destructor clears the chained slots, because the caller restores the program's own dispositions afterwards. A test with a fake module that takes SIGTERM and then raises it should show that the request reaches the pipe and that the module's handler still runs.